Tidy the dialog test file so it follows the same compact style used in the other test files. In the table-driven choices-and-questions test, the row struct lists two related integer fields on separate lines. The web-page-button test also has stray blank lines that break up a single scenario. The tidy-up should make the tests easier to scan, and it must not change what any test checks.

In the ChoicesAndQuestions test, the Row struct declares `action` and `answer` as two separate int members on two lines. They are a natural pair, so I will declare them together as `int action, answer;`. Their order stays the same, so each aggregate-initialised row still fills the fields in the same order as before. Because of that, no row in the table needs editing.

In the long WebPageButtons test, one blank line sits after `boxes.clear()` and before the tree is read. Another sits after the MB_ICONSTOP check and before the right-click probe comment. The other test file's catalogue test drops blank lines before its comment blocks in the same way, so the style matches. The comment already marks where the next step begins, so the blank line adds nothing.

I am not touching any expectation, helper or call order. The edge case to watch is that merging the declarations could reorder the fields. Since it does not, the test still checks the same things. The check is simply that it compiles and still passes. No new test is needed.